KeyPadColorSet's background-image lookup has an overload that reads the LED blink phase itself through a frame-loop global. That ties the model layer to core timing code. Callers should supply the blink phase, so the model stays independent of the frame loop and is easier to test.

KeyPadColorSet has two getBackgroundImage overloads. The two-argument one only forwards to the three-argument one, passing getLedBlinkState() as the phase. That forwarding is the only reason the source file includes plugin/core/FrameLoop.h. The model class therefore reaches into core timing state just to choose a blink image. I could keep the convenience overload and hide the include, but that keeps the hidden dependency. Removing the overload makes the phase explicit at every call site.

Any caller still using the two-argument form will fail to compile. Each one needs to pass the phase itself, probably from getLedBlinkState() where it has frame-loop access. I still need to check each call site.

The header comment should say the caller provides the phase. The logging include also moves from plugin/core to plugin/base. A test can call getBackgroundImage with both phase values and check that the right image comes back each time. It should also check that the result is false, with texture number 0, when no item's test passes.